Today the `set` command of this referencing tool only prints the new 0 ppm frequency and the value to type in by hand (SR, or rfl/rfp for Varian). It never writes any file. Users referencing many data sets, often with several dimensions each, must edit every processing file themselves, which is slow and error-prone. We want `set` to be able to apply the reference to each PATH's files on request, refuse when a file can't be written or the reference looks wrong, and report exactly what it changed.

At present `set` reads the reference and each PATH and prints one line per data set: the path, format, nucleus, new frequency of 0 ppm, and either "SR=Hz" or "rfl=Hz rfp=Hz" with rfp kept and rfl = sw/2 + rfp - (sfrq - reffrq) * 10^6. The help text and the header comment both say it writes no file. The need is an opt-in `--write` that puts those same values into the files. For Bruker that is SF and OFFSET in procs/proc2s/proc3s and proc/proc2/proc3, with the first point kept. For Varian it is reffrq and rfl, rfl1, rfl2 in procpar. For NMRPipe it is CAR and ORIG in the header, or in every plane of a name%03d.ft3 series. JEOL and JCAMP-DX are never written.

I want every file read and checked before any byte is written, so a bad run never leaves files half changed. A PATH that fails, a format that is never written, or a 0 ppm moving by more than 1 % (probably a reference taken at another field) stops the whole run. I would do it per format (a Rewrites hook on each data set) rather than with one generic writer. Each format's keys differ, and every dimension must be covered. The output gives one line per changed value after set's lines: PATH, file, key, old, new, or "unchanged". Tests should pin down the 1 % guard, all-or-nothing writing, series planes, the "unchanged" case, and that rerunning with the old reference restores the files. The help text and header comment need updating.